The teacher files code sits in the core area, and the current teacher, current class, teacher list and teacher count sit in the classes state. They should move the other way round, so the roster code belongs with the classes and the shared selection lives in core state. The tests must follow the new layout so they still build and check the same behaviour.

This test sets up class 1A of teacher Ann with a student at every seat. It then checks that the team file is found by the teacher and the next lesson. It includes the teacher files header from the core folder and writes CurrentTeacher and CurrentClass on the classes state. After the reorganisation the header lives under classes, and the current teacher and class are fields of the core state. Without updates this test stops compiling. I only re-point the include and the two assignments. The roster itself, such as Students names and SeatInfo student numbers, stays on the classes and seats states as now. I don't add a compatibility header or aliases in the old places, because two homes for the same data would invite drift.

The other tests need the same edits: the end-to-end selectors, roll call, and teacher files tests. There Teachers, TeacherCount and CurrentTeacherRow also move to core. The test's expectations don't change, so passing unchanged assertions pins down that the move alters no behaviour. This holds for team file paths, the team file landing in the class folder when there is no teacher, and rejection of odd class names like "../1A" or " ". Any production code still reading these fields from the classes state probably needs a look too.